Benchmark programs that compare our project against a reference print a pair table and always exit 0. When a benchmark run stops with an error, it is silently dropped from the table. The exit code still says success, so scripts and CI cannot tell that a pair never finished. An errored run should be reported on stderr with its message, and the program should exit non-zero. A target that is merely missed should still exit 0.

Right now `CBenchPairReporter::ReportRuns` forwards each run to `ConsoleReporter`. It then skips any run where `error_occurred` is set or where there is no "ratio" counter, so an errored run leaves no trace in the pair table. The main macro calls `RunSpecifiedBenchmarks` and unconditionally returns 0. The cause is simply that the error case is lumped in with the "not a pair" case and thrown away. I'll split those two conditions. Errored runs get recorded as the run name plus `error_message` in a new list, and runs without a ratio are still skipped as before. Once the table is printed, each recorded failure goes to stderr with the words "did not run to its end", and then stdout is flushed. A small `AllRan()` accessor lets the macro return 1 when anything failed. I'm deliberately not letting "NOT-MET" affect the exit code: a missed target is a measurement, not a broken run.

One edge case is an errored run that never had a ratio counter. It should still count as a failure, which is why the error check comes first. A test should show that a run calling `SkipWithError` makes the program exit 1 and prints its message on stderr, and that a pair which misses its target still exits 0.